Today a batch move of archive records to another archive type runs as one transaction. If the database refuses to update a single record, the whole move is undone and the clerk only sees "档案记录移动过程发生错误". One bad record should not block the rest. The others should still be moved, the refused one should stay where it was, and the clerk should be told how many records did not move.

BatchMove currently wraps every UPDATE in a single inTransaction call and checks VelThread->IsStopped inside the loop. Any EngineError, even one raised for a single row, rolls everything back and only sets moveFailed. The busy window's events are also served while that transaction is open, so a window's save could land inside it. I'm moving the job onto CommitGroups::run. Records are committed in groups, each record sits in its own savepoint, and Stop is handled between groups when nothing is open. A per-record EngineError counts as refused and the job goes on. TransactionLostError is rethrown because it takes down the whole group. The warning then reports either the lost group, with the committed and lost counts, or the number of refused records.

The test needs a trigger that raises ABORT on the UPDATE for A2 only. It checks that A1 and A3 end up in type 002, that A2 keeps 001002, and that the last prompt is exactly "档案记录移动过程发生错误\n1条档案记录没有移动". It also checks that transactionDepth is back to 0 and that only A2 is still listed under 001.